The full-screen photo preview decodes every photo at its full stored size, so opening a large camera photo takes far more memory and time than the screen needs. Each preview page should decode its photo only as large as the screen can show it, fitted whole inside the screen. It should still fill the page sharply when the device is turned sideways.

Right now PreviewView::setGalleryItem calls loadMediaPictureInBackground with std::nullopt as the target. With no target, loadMediaPicture falls through to a plain full-size decode, so a 4000-pixel photo is held whole. The loader already takes a target and is gaining an ImageFit, with Fill for the grid's cropped cells and Fit for the preview. The preview should ask for Fit. The awkward part is the size. The page is created before layout, so its bounds are not usable yet. It also rotates with the device, and decoding once for portrait would leave landscape blurry. I therefore take the main screen's longer side in points, multiply by mainScreenScale, round up with ceil, and ask for a square of that side. Fitting inside that square covers the page in either orientation, and it keeps the photo's aspect ratio.

A test should add wide JPEG and PNG photos at 4000 by 2000, open the preview, and check each page's image. The width should be under 4000 but at least the scaled long side, and the width should stay about twice the height.